When the program folder's "update" staging folder is itself a symbolic link, the upgrade follows it and installs whatever the link points to. Links inside the staging folder are already refused. The same should hold for the folder as a whole. Nothing should be taken from the link's target, and that target must stay untouched. The upgrade should fail with a clear message, and the service should restart.

In TUpgrade, after stopping the controller and recovering any interrupted swap, the code only checks plat::DirectoryExists on the staging path. A link to a directory passes that check, so CollectStaged walks the target and the files found there get installed. I want to check plat::IsLink before that and refuse. I also want to drop the link so the next run does not meet it again, then throw "Staging folder is a link: " plus the path. That falls into the existing "Something went wrong, restarting service" path. I need to confirm that plat::RemoveTree on a link removes only the link and not its target. The test has to pin down exactly this: the outside file still reads "keep me".

The test extends the links-in-staging case. It relinks "update" to the outside folder, runs, and checks three things: nothing lands in the program folder, the outside file is intact, and the last trace line starts with the restart notice followed by the new message. Under Wine the earlier links stay behind, and Wine cannot remove a link without removing its target. So I need a fixture helper that uses the system's rm and waits for the link to disappear, and I clean up each link by name. The update-check test also leaves a "tmp" link, so it needs that cleanup too.